Opening a very large xlsx workbook uses far more memory than its cell data needs, and on big sheets the load can fail or push the machine into swapping. While a sheet is being read, the memory held at its peak can reach about twice the size of its cells, and each cell also takes more room than it should. Loading should keep peak memory close to one copy of each sheet's cells. Every cell's value, format, position and order must stay exactly as today, including fill-down, late formats and inline strings.

While the orcus import runs, each Sheet adds its cells straight into the model's sheet through Cells(), which returns model_.sheets[index_].cells, a std::vector<RawCell>. The number of cells is not known in advance, so the vector grows by reallocating. Each time it grows, the old and new buffers are alive together while the elements are copied across. For a sheet with millions of cells, that moment sets the peak. On top of this, RawCell has padding: the one-byte kind sits before a double, so each cell takes more bytes than its fields need.

My plan is to collect cells in a std::deque<RawCell> member on Sheet while reading. A deque grows in fixed blocks and never relocates what it already holds. Once reading ends, a new Store() moves the cells into the model's vector. It reserves the exact final size, then copies from the front and calls pop_front, so the deque frees each block once it has been copied. At that point about one copy is alive. Swapping with an empty deque at the end also frees the block map. I keep the vector in RawSheet because the other consumers use it, such as UsedRange and the xls and frame readers. Reserving the vector up front would not help, because there is no count to reserve from. Calling shrink_to_fit afterwards would not help either, because it does nothing about the peak during growth.

The struct side goes with this. The layout becomes row, then a 24-bit col bitfield with an 8-bit kind, then xf, text and number, and it is static_asserted to 24 bytes. Because of the bitfield, a column above kMaxRawColumn cannot be stored. In Add I therefore throw CellLimitReached for such a column instead of letting it wrap silently. Brace initialisation in the old field order no longer fits, so Add fills a value-initialised RawCell field by field. The other readers do the same.

Several things now have to read from the deque and not from the model. set_format and fill_down_cells use back() and reverse iteration; a deque supports both, so only their types change. AddInlineStrings builds its per-sheet hasCells from model_.sheets, whose cells are empty until Store runs. It has to ask each Sheet through a new HasCells(). Complete must call Store after ApplyPendingFormats, because pending formats are applied to the collected cells. I still need to confirm that ApplyPendingFormats goes through Cells() rather than the model. I also need to check that nothing else reads model_.sheets[...].cells before Complete, and that every load path reaches Complete before the model is used.

There are some edge cases. An empty sheet makes Store reserve nothing and leave the target as it was. Store appends instead of replacing, so any cells that already exist in the target are kept. Negative rows or columns are still dropped before the budget is taken. The column check comes before budget_.Take(), so a rejected cell does not use up budget.

Tests should load a workbook and check that cell count, order, values, formats and kinds match the current output. They should cover fill_down_cells, a format that arrives before its value, and inline strings in a sheet that also has regular cells, so that hasCells is right. They should check that a column above kMaxRawColumn stops the load through the cell-limit path. A compile-time check already pins sizeof(RawCell) at 24.